The charged notice ("notify when full") can be switched on only with --notify-full on the command line. Everything else the host reads, such as thresholds, time levels and the critical action, can also be set in the home-screen file. People who keep their settings there have no way to ask for this notice. I want a NotifyFull attribute in the home-screen file that takes "yes" or "no". The command-line option should win over it. Any other value should be reported by name, saying that no notification comes when charged, rather than being silently ignored.

Each setting the host takes from both the options and the home-screen file goes through a Chosen… helper, such as ChosenCriticalAction and ChosenMinutes. Each returns a Noted value: the value chosen, plus an optional note when the file holds something that cannot be used. The charged notice has no such helper, so it probably comes straight from the parsed --notify-full option. I will add ChosenNotifyFull in its own header, next to chosen_critical_action.h and chosen_thresholds.h. It takes the HostOptions and the home-screen path and returns a Noted<bool>.

The rules are few. If --notify-full is given, the answer is true, even when the file says NotifyFull="no". Without the option, "yes" means true and "no" means false. A file with no NotifyFull attribute at all means false with no note. Any other value, such as "on", means false with a note in the same style as the other settings: "the home-screen file <path>: NotifyFull="on" is not yes or no; no notification when charged". I considered accepting "on", "true" or "1" as well. The other attributes name exact forms and report anything else, so a strict yes/no keeps them consistent, and the note tells the user what is wrong. One open question is whether an empty NotifyFull="" should be quiet, as CriticalAction="" and NotifyBelowMinutes="" are. The table I plan does not cover it, so I need to decide it in the helper.

The test takes a table of rows with options, file content, expected value and expected note. It writes each file and compares both the value and the exact note. Rows cover an empty home, "no", "yes", the option overriding "no", and the rejected "on" with the full note text including the path. Comparing the whole note, not a substring, pins down the wording that users will see.

While here, I want to tighten two neighbouring tests. The critical-action table checks notes in an odd way: when no note is expected, it searches for "\n" and expects not to find it. That passes for any single-line note, so it never really proves the note is absent. I will assert has_value() against whether a note is expected, and only search for the text when there is one. I will also add a row with CriticalAction="hibernate" and no CriticalBelow, expecting a plan of Hibernate at 3, so the default level is pinned.

For time levels, "10,30" only exercises values under an hour. "10,120" checks that levels above 60 are accepted, with the value (NotifyMinutes{120, 10}), highest first. The refusal of "30 min" should be checked against the whole note: that it is not comma-separated minutes from 1 to 1440, gives the example 30,10, and says no warnings come by the time left. That way the range and the consequence are held, not just the first clause.

Beyond the tests and the new header, the place where the bar or service decides to send the charged notice probably needs to call ChosenNotifyFull instead of reading the option directly. It also needs to pass the note to standard error, as the other Chosen… notes are. I still need to look at where those notes are printed so this one joins them.